The host simulator can't reproduce what happens when the real host's "build missing peaks" action runs its own message loop while showing a progress window. A request from the test harness can then arrive mid-call, and the extension may call back into the host while the first call is still running. Tests need a scenario option to make that action pump messages for a set time, and the output state must report any host calls that ran inside another.

Today the scenario loader reads the cursor, the time selection, the project path, sources and so on into simProject. The state JSON writes tracks, the commands received, source counts, dispatch times and memory. simMain_OnCommand only records the command and returns at once, so nothing can re-enter. I am adding a peak_action_pumps_ms scenario property, read as an int with a default of 0, and stored in simProject.peakActionPumpsMs. When it is positive, command 40047 runs the message loop for that many milliseconds. That pumping reuses the dispatch loop that serve has, moved into a shared message_loop helper. Each host function in the table is wrapped so that it keeps a stack of running calls. A call made while another is on the stack is appended to simProject.nestedCalls as "inner in outer".

In this file the only work is to parse the new property and to emit a nested_host_calls array next to commands, with each entry escaped through jsonString the way other strings are. The default of 0 keeps existing scenarios behaving as before, and their output only gains an empty array. A test should set a nonzero pump time and send a request once "pumping messages" is printed. It should then assert on nested_host_calls, which should be empty when the extension guards against re-entry, and it should also check that a scenario without the property reports an empty list.